Opening a text file far larger than the memory the reader may use is not handled well. It should be refused with a message that says memory is the problem, and the book that was open before should stay open on the same page count and name, so nothing the user was reading is lost. It should not end abnormally or leave the reader half-loaded. This matters because someone can pick a huge file by mistake, and one wrong pick should not cost them the book they were in.

Loading a book reads the whole file and decodes it into text. With a file of some gigabytes, the decoded copy is far larger than the raw bytes. If an allocation fails along the way, the failure probably escapes the open path or happens after the current book's state has been torn down. Either way the reader crashes, or the old book is gone and nothing tells the user why. The loading code still needs a look to find where the memory failure can surface and to make sure it is caught before any of the current book's fields are replaced. Then the user gets a message that mentions 内存.

To test this without a machine short of memory, I make a sparse 3'000'000'000-byte file with resize_file, so it costs no disk. I run the open in a forked child whose address space is capped at 1u << 30 with setrlimit(RLIMIT_AS). Capping the test process itself would starve the runner and the other tests, so the fork keeps the limit contained. The child reports through its exit code. It passes only if the last dialog message contains 内存, PageCount is still 3 and strBookName is still small.txt. The parent checks WIFEXITED as well, so a crash counts as a failure and not as a wrong answer. This needs sys/resource.h and sys/wait.h.

AddressSanitizer reserves far more address space than a 1 GB cap allows, so under __SANITIZE_ADDRESS__ the test skips. It would fail there for reasons that have nothing to do with the reader.